The main window calls the X11 window hints directly, so its behaviour on showing and moving can't be tested without a real window manager. That behaviour covers showing on all desktops, skipping the taskbar and pager, undoing the stray first move under managers that report no frame extents, and placement on sway. The window should get these from an interchangeable window-system service. Tests could then pin down that behaviour with a fake.

Today TroviaWindow calls static functions in WindowHints. In showEvent it calls showOnAllDesktops and skipTaskbarAndPager. In moveEvent it uses lacksFrameExtents to decide whether to move back to the asked place, and the sway timer calls placeOnSway. Static calls leave no seam: a test can't tell whether the hints were set or pretend the manager reports no frame extents. I'll have the constructor take a WindowSystem reference and keep it as a member. A reference rather than a pointer makes the dependency required and never null. It goes first in the argument list, ahead of the defaulted contentRect. An accessor lets other code reach the same instance. Every place that builds the window has to pass one. The Controller probably takes it from its Services, and the stand-alone main builds an X11WindowSystem.

Tests use a fake. One checks that both hints are given again on each showing, since a manager may forget them on hide. Another, run once with and once without frame extents, checks that only the first move after a showing is undone, and only when there are no frame extents. Any later move must stay where it was put.